In the editor, the OK button's font size changes with the language: it is smaller in Italian. The yes/no captions from YES_NO are also not applied to every yes/no choice, so the "En couleur" choice keeps YES/NO. The button should keep the window's font in every language, and every yes/no choice should show the same captions.

Right now ApplyEditorLanguageRules does two things. First, it finds the main window's "OK" button and sets its point size from EditorOkFontSize(language), which is smaller for Italian. Then, only for the four shipped languages, it splits Msg::YES_NO into captions for the choices listed in YesNoChoices, which are rg1, rg2 and cxrdgrp1. I am dropping the font rule completely, together with EditorOkFontSize and the EditorOkButton name, so that OK uses one font everywhere. I am not trying to tune the size per language instead. I am also adding cxrdgrp2 to YesNoChoices so that the colour choice reads the same as the others. The header comments for ApplyLanguageToWindows and ApplyEditorLanguageRules need to stop mentioning the font and should say that every yes/no choice gets the captions.

The editor rules test loses its okPoints column. It should check that the OK button's font is unchanged after the rules are applied. It should also add a cxrdgrp2 choice and check that its items match rg1 and cxrdgrp1. These cases must still hold: a short message gives "YES" and an empty "no", other languages keep YES/NO, and the selected index is kept without any change signal. The expected captions become the mixed-case "Oui"/"Non" and "Sì"/"No" that the language files probably now supply.